The test files for plugin state and for the editor each define their own copy of a small little-endian byte writer. They use it to hand-build state blobs the code never writes itself. The copies have already drifted: one has a length-prefixed text helper and the other does not. Test suites should share a single blob builder so the encoding rules stay in one place.

Right now the state test in the ostrel::testing namespace has a local Blob struct. It offers raw, u16, u32, f32 (bit_cast to u32) and pair, where pair writes a u16 length and then the bytes for both key and value. The quillet editor test has a nearly identical Blob that also adds text, and its pair is built on text. Each new test that needs a malformed or legacy blob will probably copy one of these again and drift further. I'll move the builder into a shared support header under tests/support and include it from both files. The editor test then pulls it in with a using declaration for clap_test::Blob. The state test already has using namespace clap_test, so it needs no extra line.

The shared version has to be a superset of the two copies and keep the editor's text helper. The byte layout must not change, so little-endian u16/u32 and a 16-bit length prefix on text. Otherwise existing fixtures would quietly build different bytes. The build setup for each test target probably needs a look so the header resolves. It's worth a small test that pins the exact bytes for u16, u32, f32 and pair, so a later edit to the shared header can't change every suite's blobs at once.